The simulated acquisition board forgets everything when it is recreated. A DSP or FPGA image that has been committed, and calibration data that has been uploaded, exist only in memory. After a restart the simulator acts as if nothing was ever programmed. A real board keeps these in flash. The simulator should do the same: committed images and accepted calibration should outlive the board object, stored under the simulated device's own folder. A commit or calibration upload should report failure if the data could not actually be stored.

Today, CMD_6 and CMD_7 decide success only from whether images_[which] is non-empty and image_bad_[which] is clear. The buffer is then wiped, so nothing lasts past the reply. CMD_CALIBRATION copies the payload into calibration_ and reports success only when the size equals kMaxCommandPayload. Nothing is written anywhere. The constructor takes only the Scene, so the board has no place where it could put state.

I'll pass a state folder into the constructor and store it alongside the scene. The factory that builds the simulated board can hand in device_root / "board". A small private helper will write one named blob there through plat::atomic_save, creating the directory first. A crash halfway through should never leave a torn image that looks like valid flash, which is why I use an atomic write instead of a plain ofstream. The DSP image goes to "dsp.bin" and the FPGA image to "fpga.bin". Calibration goes to "calibration.bin", and only when the size check passes. The write result is folded into the status word, so a failed save comes back as 1, as a real flash failure would. An empty folder path means "don't persist" and counts as success. That keeps any other constructor callers and tests that don't care about disk behaving as before, though the header declaration needs updating and other callers still need a look.

Edge cases: the image is still cleared after a failed save, and calibration_ is still assigned even when the size is wrong. A test should commit an image into a temp folder and check that the file content matches the bytes sent. It should also check that a calibration payload of the wrong size writes no file and returns status 1, and that an empty folder leaves the replies unchanged.